File and folder choosers have no user action of their own. A host that answers one, or a transcript that records one, has no word for "a choice was made". We need that outcome represented, reported as "choose" and mapped to the OK button command, like other dialogs.

Today UserAction covers none, ok, cancel, yes and no, and kWords maps only those five to words. CommandOf sends kOk to kIdOk and so on. The hosts are gaining ChooseFile and ChooseFolder, which need a result for a pick that was accepted. Reusing kOk would blur a chooser's pick with an OK press in the transcript. So I am adding kChosen with the word "choose" and growing the table to six entries. In CommandOf it falls through to kIdOk, because accepting a choice is the OK of the dialog. WordOf already walks the table, so it needs no new branch.

ActionOfWord existed only for ParseScriptLine. That parser is going away, and scripted input now arrives through another path, so I am deleting ActionOfWord and its declaration. The remaining callers still need checking. Tests should pin WordOf(kChosen) == "choose", CommandOf(kChosen) == kIdOk, and that ActionOfButton never yields kChosen.